While an Apply run waits for the administrator password, the window blocks keyboard and mouse input, but items reached another way still work. The Add, Delete, Apply and Flush items, whether fired from an exported menu or a shortcut, can change the records or start a second run. Closing the window, choosing Quit, calling terminate() or sending SIGTERM can end the app before the run's outcome is recorded. The hostfiles then stay marked dirty and the log is never written. During a run these items should be disabled and a close should be refused. A quit should wait until the outcome is recorded and then go ahead. Separately, the copy command should no longer name the staging file. The privileged side reads the text from its standard input.

The existing run test, WhileTheRunIsUnderWayTheWindowLivesOnAndTheUserChangesNothing, covers input events. It types into the editor, clicks the Apply button and calls applyChanges() and flushCache(), then checks that the text, the pending edits and the runner's call count are unchanged. It never fires a QAction directly. That is exactly what an exported menu or a shortcut does, and it bypasses whatever filters input events. So it proves nothing about the menu bar.

I want the test to walk the window's QMenuBar the way an exported menu sees it. I'll add a small helper, menuItem(), that searches each top-level menu for an item by title. If the title is missing, it reports a failure and returns a static dummy QAction, so the test fails cleanly instead of dereferencing null. Inside the held run the test will record the row count. It then checks that New Hostfile, Delete, Apply Changes and Flush DNS Cache are each disabled and triggers each one anyway. It also triggers the toolbar's Add, Delete and Apply, and afterwards expects the row count unchanged. Once the run finishes it checks that New Hostfile and Delete are enabled again. Delete also depends on the selection being an ordinary hostfile, so that check probably relies on the fixture's hostfile being ordinary.

I could put a running check inside each handler, but that would leave items shown as enabled that silently do nothing. Disabling them means an exported menu reflects the real state. So in the controller I plan to mark these items as disabled during a run. Validation will rerun when the run's running state changes, which also re-enables them when it ends.

Closing and quitting need different answers. A close, whether from the window manager through windowHandle()->close() or through the widget's close(), should simply be refused while the run is under way. The window stays open, and nothing is pending afterwards. A quit should not be thrown away, because the user asked for it. Instead the delegate answers the termination request with a later reply, and the application carries out the quit once the run's outcome has been handled. If the application just blocked or cancelled, the user's request would be lost or the outcome skipped.

The new test, AQuitDuringTheRunWaitsUntilItsOutcomeIsRecorded, runs five cases, each after a relaunch with a fresh appkit::Application. Two are close requests and three are quit routes: terminate(), the Quit Quillmere item, and a raised SIGTERM, pumped until isTerminationPending() is set. It replaces the delegate's willTerminate method so that it captures the dirty count and the log text at the moment termination begins. While the run is held, it expects the window to be visible, nothing to be terminating, willTerminate not yet called, and termination pending only for the quit cases. After release, the quit cases must reach isTerminating() with a dirty count of 0 and a log reading "copied for <case>". A further relaunch must show no dirty rows. The close cases must instead stay open and end up clean.

Finally, Compiler::copyCommand() takes no argument now. The runner records the standard input it is given, so the first test should assert the no-argument command and expect the runner's recorded standard input to equal the staging path. The other apply tests and the recording runner's perform signature probably need the same update, and I'll check them.